A settings file can hold a number far outside what a field allows, for example a SentPercentBins of 2000000000, and the search then runs on that value. The CLI should refuse such a file before searching, exit with code 2, write nothing to standard output, and print a message that names the offending element and its allowed range.

Today a settings field with no fall-back is read through ReadPlain. It takes whatever integer or text is there and leaves the range checks to whoever uses the value later. A huge bin count can reach PreparePercentageBins, and a 32-bit read would not even report the true number. So I read integers in 64 bits through ReadInt64Attr and check them against the field's Range. I throw TSettingsError::OutOfRange with the literal value, and for position texts I throw PositionOutOfRange. An element or value that is missing still falls back to ReadPlain unchecked, and the fields with the older-delimiters fall-back keep their own path. I check at load time, not only deep inside TBinSet, so the user gets a message naming the element instead of a failure partway through a search.

The other settings tests now give every field a value inside its range. Negative and oversized types become small values, and TextPercentBins becomes 100. This CLI test pins down the end-to-end result: exit code 2, empty standard output, and stderr containing "The value 2000000000 of SentPercentBins is out of range (1 to 100)."